The probe connector test holds a lookup of "held" with a mutex, a condition variable and a flag. That is three globals and a lock taken on every scripted lookup, including lookups that never wait. Releasing them at the end also takes three lines under a lock. The test is harder to read than what it checks. I want the gate for held lookups to be one plain, one-time signal that only "held" lookups wait on. The test should keep checking the same things: the shared time bound, the attempts made and the quit request. The header comment and field declarations should be tightened too.

Today `CScriptedSockets::Resolve` takes `g_heldMutex` for every host. It then waits on `g_heldCv` until `g_bLetGo` is set or the host is not "held". A normal lookup therefore still serializes through the mutex, even though it passes the predicate at once. At the end of the test a `lock_guard` is taken, the flag is set and `notify_all` wakes the lookups the probes gave up on. The gate opens exactly once and never closes again. A mutex, a condition variable and a flag are more than that needs.

A `std::promise<void>` paired with a `std::shared_future<void>` models a one-shot release directly. `Resolve` checks for "held" first and only then calls `g_held.wait()`. Other hosts never touch any synchronization. The test ends with a single `g_letGo.set_value()`. I make the future shared because several held lookups may be waiting at once, possibly on different threads. `wait` is a const member, so calling it on the one shared object from many threads is fine. I build the shared future from the promise at static initialization, so it exists before any probe runs. The promise is set only once, at the very end. If a fatal assertion leaves the test early, the held lookups stay blocked, exactly as they did with the flag, so that case behaves no worse than before. With the mutex and condition variable gone, their includes go and `<future>` comes in.

While in the file, I shorten the opening comment to one line. I also fold `m_nAbortAfter` and `m_nAsked` into one declaration with a single comment. Behaviour does not change: `IsAborted` still counts the questions asked against `m_nAbortAfter`, with -1 meaning never. No new test is needed. The existing table must still pass row for row: the same attempts, a non-empty detail, and held lookups abandoned by the bound and then released at the end.